The main window does not hold up on ordinary desktops. With a larger desktop font, or a translation whose captions are longer, the labels run into the boxes they introduce and button texts no longer fit. A backup whose file name is not valid UTF-8 must open whether it comes from the command line, is dropped on the window, or is picked in the file dialog, and export must then succeed. The window tests must also pass on any desktop. Today they depend on the desktop font and on GNOME's own file dialog.

The window places its controls at designed positions inside a 449 by 407 client area and scales them from a design font size. That size is a point size, kDesignFontPoints at 9.0. The window code is moving to measuring the font instead. It compares the line height against 13 pixels and also checks how wide each leading caption ("&JVB file:", "&Output directory:", "Output modes:", "Output as:") is in the user's language against the room it has. A point size says little about how tall or wide text really renders, and a German caption can overflow at any size. The tests therefore have to stop assuming that the desktop font is small enough for the designed positions to hold.

So initTestCase also sets the application font to 8 points. That is meant to be as small as the design's font, so its lines probably stay at or under the design line height and the scale stays at one. The tests that check exact positions then behave the same on every desktop. A desktop with large fonts would otherwise scale the window and break them.

Then I want a test that proves the scaling happens. largerFontScalesTheDesign sets a 14-point application font, builds a TFrmMain and restores the font straight away. It checks that the window took 14 points and that its minimum size grew to at least half again the design size in each dimension. I use the inequality to leave room for how each platform renders fonts. It also checks the two things a user actually sees: Label2 ends before EdtWritePath begins, and the export button's text is narrower than the button.

enterExportsWhereverTheFocusIs currently goes through ChooseFileAndDirectory. Under GNOME's theme the platform brings its own file dialog, so that path can hang or fail for reasons that have nothing to do with the Enter key. The test only needs a backup and an output directory. I open the backup with OpenBackupFile and type the directory into EdtWritePath with keyClicks. That is closer to a user anyway.

For names that are not UTF-8, the path helpers now encode as UTF-8 on Windows and as the file system's bytes elsewhere. I want one data-driven test over the three ways in. I copy the test backup to "Latin\xe9.jvb", a Latin-1 byte that is not valid UTF-8, and open it three ways. The first passes the raw bytes to OpenBackupFileBytes. The second sends a drag-enter and a drop carrying a file URL whose bytes are percent-encoded, and the test asserts the drop is accepted. The third passes the name the way a dialog would report it, with U+FFFD where the stray byte was; FileSystemBytes has to resolve that against the directory's entries. In every case EdtJVBFile should show the name with an é. A plain decode fails the round-trip here, so that text probably comes from the message-text fallback in ShownPath. After that, a typed output directory and a real export must report "Memo1: 1 record(s) converted." and "Done." This proves that the bytes reaching the core name the real file, not just that the box shows something readable. How such a name is created on Windows, where the core expects UTF-8, still needs a look.

The rest is formatting only: the includes sorted and a few long literals and expressions rewrapped. The expected tab order and the status messages stay the same.